When an .xlsx file is loaded, its hyperlinks, defined names and page setup (including header and footer text) do not go into the workbook model. They go into a separate side structure that the caller has to keep and hand back to the writer. Any caller that forgets this, and any code that only looks at the workbook, loses or never sees that data. I want these to be ordinary parts of the workbook and its sheets, so that a plain load followed by a plain save keeps them. The tests for files from openpyxl, LibreOffice and libxlsxwriter should check the model directly.

Today `LoadXLSXFromFile` and `LoadXLSXFromBytes` take a pointer to an `XlsxExtras`. The reader fills it with per-sheet data: code name, summary-below flag, hyperlinks, page setup fields and row breaks, plus the workbook-level defined names. On the way out, `SaveXLSXToFile` only reproduces that data when `XlsxOptions::Extras` points back at the same structure. `TXLSXWriter::WriteSheetPart` looks up its sheet index in `FOptions.Extras->Sheets` and falls back to a static empty `kNone`. So a round trip only works if the caller threads the side object through. The outside-file test does exactly that: it holds `Extras` in `Read`, then points `o.Extras` at it before saving.

The real cause is that the model already has places for all of this. Sheets have `PageSetup()`, `Outline()` and `Features().Hyperlinks()`, and the book has `Names()`. The XLSX layer simply never used them. I could keep the extras and also fill the model, but that leaves two sources of truth that can drift apart when someone edits a sheet after loading. The cleaner fix is to delete the side channel. The reader writes into the model, and the writer reads from it: `sheet.PageSetup()`, `sheet.Outline().GetSummaryRowBelow()` and `GetSummaryColumnRight()`, the hyperlink list, and the names collection. The load functions then lose their extras parameter, and saving with default options `{}` is enough.

A few details need care. Headers are stored per part, so I check both the centre part through `GetHeader(TXLSPageSetup::Center)` and the reassembled `HeaderText()`. The LibreOffice file's `&C&"DejaVu Serif,Book"&12&A` should split into the centre text and rebuild to the same string. Hyperlinks change from an A1 string to a model area in 1-based collection order, so the libxlsxwriter link at A3 becomes `GetItem(1)->Area()` equal to `{2, 0, 2, 0}`.

Defined names are no longer kept as raw text. They are compiled, and `FormulaText` regenerates them, so whether `Data` gets quoted as a sheet name is the formula writer's decision. The test strips single quotes before comparing with `=Data!$B$1`, and the reader tests use a small helper that does the same.

The writer now produces the print area and print titles from the page setup itself. It therefore has to skip model names that are those built-ins, in any case and with or without the `_xlnm.` prefix, so they are not emitted twice. It also needs a helper to format absolute areas like `$A$1:$C$9`. Number formats referenced only by id also need a fallback table, because there is no longer a raw-text store to fall back on. The reader tests lose the case of a shared-string index outside the table, and that behaviour probably needs its own look rather than silently returning empty.

The tests should establish three things. First, openpyxl sees identical cells in a file we rewrote with default options. Second, the LibreOffice header is correct both per part and in full. Third, the libxlsxwriter file gives exactly one hyperlink with the right area and address, and exactly one name `Rate` whose text, ignoring quotes, is `=Data!$B$1`. That last check is what shows nothing now depends on the removed side structure.